A world whose shared nodes multiply into hundreds of thousands of shapes, or to which a script keeps adding shapes, makes every frame issue one device call per shape. The window then answers only every few seconds. A frame should stop drawing once it passes a fixed number of shapes, so the window stays usable. The user should be warned once per loaded world that the world has been cut short. The foreground overlay should still draw.

Today Redraw walks the whole world with Traverse, in one pass or in two, and then draws the foreground with the same traversal object. Nothing stops the walk however many shapes it reaches. The traversal is getting a renewable bound on shapes drawn. Its Dispatch refuses further nodes and sets stop once the render state's shellsDrawn count, measured from where the bound began, reaches maxShapesDrawn. It also sets shapeBoundReached, which stays set. What this view must do is report that outcome and keep the overlay from inheriting a stopped walk. After the world's walk, and after both passes in the two-pass branch, I call a new SayShapeBoundReached. It warns through ReportWarning, quoting maxShapesDrawn, and uses a shapeBoundSaid flag so the warning fires once per world rather than every frame. ReleaseScene resets that flag.

Before drawForeground I call RenewShapeBound. Otherwise the overlay would start already stopped and vanish exactly when the world is heavy. In the two-pass path I renew once, outside twoPasses, rather than between the passes, because the bound is meant to cover a frame's world across both passes. Whether the second pass's walk still gets any nodes after the first pass reached the bound needs a look in the traversal. A test should lower defaultMaxShapesDrawn. It should check that the warning appears once across several frames, that it appears again after the scene is released, and that the foreground still draws.